Two entries in the value-warning test table, in valueWarningCases, are not wrapped the way the project's formatter wraps them: the "PricesAndCustomerPrices" input string and the first expected message of "LineLongerThanAPiece". A format check or formatter run on this file therefore reports changes. The file should match formatter output so checks pass and later edits bring no unrelated whitespace noise. No test's behaviour should change.

Both spots are line-break choices inside concatenations. In "PricesAndCustomerPrices", the S_W_1 content chains kHeader, three alphaLine calls and three withToken calls. Today only two alphaLine calls share the first line, and the third starts the next one. The formatter fills the first line further, putting alphaLine("2", "1e") there. The three withToken calls then shift up into two continuation lines. In "LineLongerThanAPiece", the expected text begins with cut followed right away by a split string literal. The formatter wants cut alone on its line, with the two literal pieces below it at the deeper continuation indent that the later cut + ... lines already use.

I only move breaks and indentation. Every token, argument and string literal stays the same, in the same order, and the two pieces of the long message keep their exact text and their split point. The strings the tests build are therefore byte-for-byte the same as now. I leave the rest of the table alone. The proof is that the value-warning cases still pass unchanged and a formatter run on the file reports nothing more to change. If it still does, I take its output rather than hand-tune it, since the goal is to match the tool.